In TClientIdentity's constructor, the variable that stores the old umask is named umask. That is the same name as the ::umask call it saves and restores, so the line is hard to read. Also, TDescriptor has no comment saying what it is for. Clean up both so the code is easier to follow. Behaviour must not change.

Before taking the lock, the constructor sets the umask to OthersRights so that QLockFile creates its file as 0600. It calls tryLock(0) and then puts the old mask back. The old mask is held in a local const mode_t named umask. The code only works because the calls are written ::umask, which reaches the global function past the local. A reader has to stop and sort out which umask is which, and dropping the :: later would break the code. Renaming the local to previousUmask says what it holds and removes the clash. The only other use of the variable is the restoring call, so that call changes too.

TDescriptor wraps an int fd. I'm adding a one-line comment saying it closes the descriptor when it goes away. I'm taking that from its name and the explicit int constructor, so I should check that the destructor really closes it. Nothing here changes how the program runs, so no new test is needed. The existing lock tests should still pass.